When a placed cell has no region location but has hard requirements, its first candidates come from the locations offering only its first hard requirement. For cells of the copies of a design, that first requirement is often a merge-group value that every location of a kind across the device is open to. The short-cut then scans nearly the whole device, which is exactly the cost it was meant to avoid. Candidate gathering should start from the most selective source and keep only locations of the cell's type that offer every hard requirement. The candidates that survive the fit check must not change.

Today `initial_candidates` has three paths. If the cell's region has a location, it walks that location's descendants of the cell's type. If not, and `fpp_first_hard_requirement` returns something, it calls `offering` with that single requirement. Otherwise it scans `m_device->locations(cell->type())`. `offering` takes the union of `locations_listing(name, value)` and `locations_open_to(name)` with `std::set_union`, so both lists must already be sorted. Each id it returns is then checked with `fpp_fit_kind`.

The trouble is which requirement gets chosen. "First" has nothing to do with how selective a requirement is. A merge-group requirement on a copied design can be open at every location of a kind, so the union can be huge. It can even be larger than the plain list of locations of the cell's type, which is the slow path this branch was meant to beat. The other hard requirements only get checked later, one location at a time, inside `fpp_fit_kind`.

My plan is to pass the whole cell to `offering`. The caller will keep `fpp_first_hard_requirement` only as a test that at least one hard requirement exists. Inside, I measure each hard requirement by the size of its listed list plus its open list and keep the smallest. Where the two lists overlap, that sum overstates the union, but it is cheap and good enough for picking a seed. I also compare it with the number of locations of the cell's type. If the typed list is smaller, I seed from that and clear `fewest`, so that every hard requirement then acts as a filter. Each remaining hard requirement removes an id unless `std::binary_search` finds it in that requirement's listed or open list. This relies on the same sortedness that `set_union` already assumes. I considered sorting every list and intersecting them in turn, but the seed-then-filter approach reads the large lists only through binary searches and allocates only the id list and a copy of the typed list.

On edge cases: a cell with no hard requirement never reaches this branch, and the header comment will say so. Even then, `fewest_size` would stay at `SIZE_MAX`, so the typed seed would win and nothing would be dereferenced. The typed seed comes in device order and may not be sorted, but only the binary searches need order, and they search the requirement lists, not `ids`. Filtering only removes locations that could not satisfy a hard requirement, and `fpp_fit_kind` still runs afterwards. So the final candidates should be the same; only the work to reach them shrinks. The caller already passes the seeded ids to `fpp_fit_kind`. Whether that check also drops ids of the wrong type from the union seed still needs a look.

The header declaration and its comment have to change to the new signature. Any other caller of `offering`, if there is one, needs a look too. A test should build a cell with a merge-group hard requirement open everywhere and a second, selective hard requirement. It should check that the candidates are exactly the locations of the right type offering both. A second test should cover a device where the typed list is the smallest seed and still get the same set.